Typing in the transactions dialog's filter box lags badly once a year has many transactions, and changing the sort order by clicking a heading is slow too. Every keystroke or heading click should refill the list quickly, even for a large year. The selected transaction should still stay selected when it remains shown, and the rows that are shown, and their order, must not change.

Right now CTransactionRows::Narrow walks sorted_ and calls Keeps on each row in display order. That jumps around entries_, and for a big year that access pattern is much slower than reading the entries in the order they are stored. I can test every entry in storage order into a kept vector of chars first, and then walk sorted_ once to collect shown_. The kEverything shortcut stays as it is, and I now compute CategoryMatches only after that early return. The second cost is ShownTexts, which copies every shown row's string on each refill. I could cache the texts somewhere, but rows_ already owns them. It is cheaper to move the strings out to the list and move them back before the next change.

So ShownTexts becomes TakeShownTexts, which moves each shown entry's text out. A new GiveBack restores the texts by walking shown_, which is why it must run before shown_ changes. CControlModel needs a TakeItems that empties the list without announcing anything. FillList then takes the change as a callback: give the texts back, apply the change, take the new texts. OnInit, OnTextChange and OnHeading all go through that. GiveBack clamps to the smaller of the two sizes, so that, for example, an empty list before Load does no harm. Tests should pin down that TakeItems returns the items, leaves the list empty with no selection, and announces nothing. They should also check that the texts survive several filter changes in a row.